The shared logging helpers used by allgate, hostlink and carvex sit in the namespace `hlp`, which no longer fits where the code lives. It should now be reached under `common`. Every library's log header, its log macros and the tests have to refer to the logger and its config type under the new name. Otherwise the libraries will not build. Log output itself must stay exactly the same.

Right now allgate's log header declares `kLogConfig` as an `hlp::LogConfig`. That config has a short stamp, a location width of 30, the fixed tag "tillface", a longest line of 1024 and dumps off. The header's `AG_LOG` macro calls `::hlp::LibraryLog().Write(...)` with `kLogFile`. Once the logger is reached as `common`, both references have to follow. The type becomes `common::LogConfig`, and the macro goes through `::common::LibraryLog()`, keeping the leading `::` so it resolves the same way from any namespace it expands in. I could keep an `hlp` alias around for a while instead. A clean rename is easier to reason about, though, and the other headers move over in step.

Only the namespace changes. The designated initializer values stay identical, and I reindent them to the new alignment. Hostlink's `HL_LOG`/`HL_DUMP`, carvex's config and `EngineLog()`, and the tests switch over the same way. The tests include the level constants such as `common::kWarn`. The byte-exact line tests, including allgate's "tillface" line at location width 30, should still pass unchanged. That shows the rename leaves the output alone. I should also search the project for any remaining `hlp::` use.